A logout can still be clearing auth tokens from the secure store when the key storage object is deleted, for example at app exit or when the registry is reset. That unfinished cleanup then uses a destroyed object. Logout cleanup should run to completion on a store that is still alive, whenever the object goes away.

Today safeDelete, isGone and handleKeystoreError are member coroutines, and each reaches the store through _store on this. The coroutine frames capture the store only through this. clearOnLogout co_awaits clearAuthTokens, so its frame also depends on the object. If the SecureKeyStorage is destroyed while one of these is suspended on a store read, remove or removeAll, it resumes into a dead this and a released store. Capturing a shared_ptr to this would need enable_shared_from_this and a change of ownership. The simpler route is to make these helpers static and pass the shared_ptr<SecureStore> by value, so each frame holds its own reference. clearAuthTokens and clearOnLogout then become plain functions that hand off _store and return the task without suspending.

There is a subtler point. Temporaries in a co_await expression that holds the store call probably should not outlive the awaited task's setup. So I bind each task to a local and await it with std::move, which keeps the lifetimes explicit. The retry, wipe and recheck logic stays the same. A test should start a logout against a store that suspends, delete the storage, then resume. It should check that the deletes and the verification finish without a crash.